Saving a return always overwrites whatever file already has that name. When a return is saved under a new name, an existing file with that name should be left untouched and the save should fail with "The File <path> already exists!". Two saves racing to the same new name must not both succeed.

Today Franchise::SaveToFile builds an AtomicFileWriter from the path alone. It writes the header through a ByteWriter on file.File(). The header comment promises that the earlier file is replaced only once the new one is complete, so an existing file of that name is always replaced. For a "save as new" flow that replacement is wrong. I could check for the file before saving, but that leaves a window in which two saves to one new name both see no file and both write. The refusal has to come from the writer at the moment the file is committed. So I pass an AtomicFileWriter::Mode through SaveToFile and default it to Replace, which leaves existing callers as they are.

ByteWriter now also gets file.Target(). That is probably so its error messages name the real destination rather than the temporary file. That still needs a look in the writer and in ByteWriter's constructor. The header has to include AtomicFile.h for the Mode type. A test should run two CreateNew saves to one fresh path and expect exactly one to succeed, with the other failing with the exact "already exists" message. It should also check that a CreateNew save onto an existing file leaves that file byte for byte unchanged, and that Replace still overwrites.